The long `for` loop header in the StaffPainter test that walks every page of each test MIDI file runs past the project's line-length limit, so the file does not pass the formatter check. The loop header needs reflowing to match the project's formatting style, with the loop's meaning left as it is, so formatting checks stay clean.

In `EveryTestMidiFilePaintsEveryPageAtTwoZooms`, the loop that pages through a song starts at measure 0. It keeps going while the measure is no later than `last` and stays below `kStripMeasureCount`, and it advances with `NextPageMeasure(view, measure)`. All of this sits on one line. That line is too long for the formatter, and the same formatting pass is tidying other sources too: a trailing comment's alignment in `PaintGroupHalf`, and a wrapped `std::min` call in `LayoutNote`.

The fix is to break the header after the condition and put the increment expression on its own continuation line, aligned under the init clause. This is better than pulling the condition out into a helper or a while loop, because it changes nothing about what the test does. The init, the condition and the step stay exactly as they are. So there is no new edge case, and the test should go on asserting that every page renders a non-empty `pageBitmap`.